The chat tests' scripted wire peer never sends a join announcement. A real old copy of the program does send one, as soon as it has connected or accepted a connection. The window now tells old-protocol peers apart from new ones, so the tests' peer should behave like a real old copy. Otherwise the tests exercise a peer no user ever meets. It should still be possible to make the peer stay silent, and to name it, so that several peers can be told apart in a transcript.

Right now WirePeer is a thin shell over rawpeer::Peer. Accept() and Connect() only forward to FPeer.Accept() and FPeer.TryConnect(), and nothing is written until a test calls Say(). A real old client or server announces itself with "**** <nick> has entered the chat." right after the connection is up. The window probably depends on that line to show the old-protocol note and the "(old protocol)" status, so the peer has to send it too. I'll give the constructor a nick that defaults to "old". The hook goes into Accept() and Connect() themselves, after a successful connect or accept, so every test gets the announcement without writing it by hand. An empty nick keeps the peer silent, for tests that want a bare socket. A flag makes sure the announcement goes out only once. A JoinLine() accessor gives tests the exact text the window will display. Announce() seals the line through Say(), so it goes out under the peer's own password.

Tests that count transcript lines or check the status have to change along with this. Two peers accepted together now give more transcript lines and one old-protocol note each. Each peer is also answered on its own connection, so a second peer's Lines is no longer empty. The hostile-peer tests probably need an extra step after connecting. A test should pin down that the window's status gains "(old protocol)" and that the note appears once per announcing peer.